When the Outro's content is incomplete, for example a missing item, bin or texture, the scene still goes on to build its particle swarms, mud streams and worms. These objects make buffers on the GPU from whatever content happens to be there. The SceneContent already records what is missing, and other node groups carry on regardless. The swarms, streams and worms, though, should only be created while the content is whole so far. The Outro's mud stream also has its own near-duplicate particle classes. It should instead use the shared path-following stream effect, and its behaviour should stay the same.

Today addSwarms, addGrounds and addWorms always loop over paths_. For each path they build an OutroCubeSystem, an OutroParticleSystem under the flagstones, or a PathWorm under the reptile material, and they call init(kParticles) where that applies. The header comment already promises that the calls "go on making what they can". These three kinds of object make GPU buffers, though, so building them from content that has already recorded a fault is the wrong choice. The mud looked up by lookUpMud, or the paths themselves, may be incomplete. I can use content_.ok() as the gate. In each function I put the check after the parts that only record lacks: the ground models and materials in addGrounds, the reptile material in addWorms, and lookUpMud in addSwarms. That way everything else still gets built, and only the buffer-making loop is skipped. The CylinderWorld sparks get the same treatment, returning nullptr, so the rule reads the same across scenes.

The second need is duplication. OutroParticleDrawable is just a program plus samplers plus points drawing. That is what a shared ProgramParticles already provides, so OutroCubeSystem can derive from it instead. OutroParticleSystem is a sphere emitter that rides the path with an eighth-beat lead. It shows itself strictly inside the path's first and last key times, and it opens the stream at path_.at(stepTime) whenever the step's beat, stepTime minus kLead, falls inside that range. I think a shared PathStream effect covers this when given the extrude program, the mud samplers, the path, an emitter and the lead. So I keep only the Outro-specific parts here: a mudEmitter() factory with exactly the old sphere settings, including the parked centre at y −10, and a kStreamLead constant of 0.125. Keeping the emitter configuration in the scene, and not in the generic effect, keeps PathStream reusable. I still need to confirm that PathStream's visibility and step window match the old strict inequalities, and that it opens the stream with the same radius, which was 8.0f.

Edge cases: when content fails partway through, earlier groups may already hold swarms while later groups get none. That is acceptable, because the check reads "whole so far". Any caller that relies on these nodes existing, such as cue lookups of OutroCubeSystem start and end times, probably needs a look so that it can cope with fewer nodes. The header comments need updating to describe the new rule. The memory include is needed for the unique_ptr factory.

Tests should pin down two things. First, with faulty content no swarm, stream or worm nodes appear, while the grounds and materials still do. Second, with whole content the stream is visible only strictly between the first and last key times, steps run with the eighth-beat lead, and the emitter parameters match the old values.